When the window keeps a composed base layer, a control's paint still restores its rectangle from the plain background surface and then has the frame border and shadow drawn again across that rectangle. This duplicates work the base layer has already done and can differ from a full repaint. Control paints should restore from the base layer when there is one. The edges should be redrawn only where they lie over controls. Without a base layer, painting should behave as it does now.

Today BeginPaint mends the control's rectangle with a BitBlt from BackgroundSurface into FrameSurface. EndPaint then calls DrawFrameEdges with `present` as its redrawEdges argument, so whether border and shadow come back depends on how the paint is presented. When the base layer is enabled, the background copy throws away the border and shadow the base layer already holds, and the full edge redraw then paints them again. I replace the blit with RestoreFrameRect, the same helper RedrawRect now uses, so both paths restore the same way.

In EndPaint I call RedrawFrameEdges. When the base layer is off or the window has no base key, it falls back to DrawFrameEdges(window, rect, 1). Otherwise it clips to the parts of the edges that lie over controls, intersected with the rectangle, and draws only those parts. It returns early for FrameStyle 1 and when no part remains.

One consequence: without a base layer, edges are now always redrawn after a paint, not only when `present` says so. That seems right, because a restored rectangle always loses its edges, but I should check the callers that paint without presenting. A test should compare a control repaint against a full repaint, pixel for pixel, for both rounded and square frames. It should cover rectangles both touching and away from the edges, with the base layer on and off.